The server benchmarks pit the year's archive against pg_dump, and the move onto the server against psql's \copy, but they do not measure all four alike. Only the two external-tool runs report the CPU time spent in child programs. The archive and move runs time themselves through their own loops, without that figure, so the side-by-side numbers are not comparable. The year's table files are also built by hand here, in code that probably duplicates setup kept elsewhere. All four should be measured the same way, and the year fixture should come from the one shared place.

Today `Bench()` builds its fixture inline the first time, when `FIRMA.DB` is missing under `b.files`. A local `create` lambda makes each parent folder, opens a `Table` on the path and creates it from a definition. It runs once for each of the year's tables under `KASA`, `FIN`, `KSIEGA` and `SLOWNIKI`, and `NAGKASA.DB` is copied in from the prepared documents. The company's `FIRMA.DB` is created at the root at the end. The four benchmark functions are split in two groups. `PgDumpOfTheYear` and `PsqlCopyOfTheRows` go through `RunChild`, which runs an untimed preparation, times the work, and adds up the children's CPU time from `getrusage(RUSAGE_CHILDREN)` into a `child_cpu_s` counter averaged over iterations. `ArchiveYearFromServer` and `MoveYearOntoServer` write their own loops with `PauseTiming`/`ResumeTiming` and report no child CPU figure.

That split is the problem. The archive and move paths are set against pg_dump and psql, and those tools' CPU is reported while ours is not. The archive and move work may well start psql or other programs itself, so its child CPU belongs in the figure too. Two hand-written loops also means two places where the pause and resume pattern can drift from the helper's.

I'll make the helper the only way any of the four benchmarks runs, and rename it to `Measure`. The old name only made sense while it wrapped external tools, and it now wraps every run. Its comment should say what it does: each run comes after an untimed preparation, and the children's CPU is counted apart from this thread's. The archive benchmark passes the removal of `bench.target` as its preparation and the `ArchiveDataTree` call as its work. The move benchmark passes the `DROP SCHEMA` of `root` and the year as its preparation and `MigrateDataTree` as its work. `SkipWithError` stays inside the work lambda, which captures `state` by reference. I'll move `ArchiveYearFromServer` below `Measure` so it is declared before use. I considered just adding the counter to the two hand loops, but that leaves the same loop in three shapes.

For the fixture, the year's table layout should not live in a benchmark. I'll call a shared `CreateBenchYear(b.files + kYear, documents.path)`, probably next to `PrepareBenchDocuments`, so any other benchmark that needs the same year builds identical files. Only the company table stays here, created directly with `CompanyTableDefinition()`. It sits at the root of `b.files` and is the file the existence check keys on, so it must still be written after the year is in place. That way a setup that fails partway through gets rebuilt on the next run. The `ChildrenCpuSeconds` reader and the `<sys/resource.h>` include leave this file. `Measure` still needs the child CPU reading, so I have to make sure that reader is reachable from a shared header, or the file will not build.

Edge cases: `SkipWithError` inside the timed lambda does not break out of the loop by itself. That was already true of the inline loops. The preparation for the move drops schemas through `Psql`, and that child's CPU must not leak into the counter. So I'll check that `Measure` takes its CPU reading only around the work, not the preparation. The diff's accumulation must also stay correct when preparation spawns children.

To verify, I'll run all four benchmarks and confirm that each reports `child_cpu_s`, and that the archive and move timings stay in line with the old loops. On a fresh folder I'll check that the year tree and `FIRMA.DB` come out as before, and that the next run skips the setup.